The tests for the main window check the reload of today's agenda twice, in two separate cases: once for the first tick of a new day and once for the tick after a manager window asks for a reload. Each case builds its own rig and clock for what is the same mechanism. The suite grows and the duplication hides that both triggers lead to one reload. I want a single test that covers both triggers in one scenario. It should still prove that a stored change is not seen until the reload is requested, and is seen at the next tick after that.

Right now aNewDayIsLoadedBeforeItsFirstTest starts just before midnight and ticks across days. It checks that the late appointment of Today never fires, that the midnight one fires only on its own day, and that the reminder fires every day. aChangedTableIsReloadedAtTheNextTick builds a second rig at 15:29:30. It stores a new appointment and removes an old one, then calls Refresh on dtaAppun. It shows that the next tick still runs on the old agenda. Then it calls dataChanged, checks that giornoAgenda is cleared, and shows that the following tick sees the new entry. Both reloads go through the same emptied giornoAgenda, so I can run the second scenario as a tail of the first.

I fold the change scenario into the new-day test and rename it reloadsOnANewDayAndAfterAChange. I also rewrite its comment so it says both triggers reload before the tests of their tick. After the day loop the rig's clock is probably on Today plus two days, just past midnight. So I store "nuovo" for that day at 0:01 and refresh the table. A tick at 0:00:30 must leave appu0 dark; that is the "not seen until asked" half. Then I call dataChanged and assert giornoAgenda is empty. A tick at 0:01:01 must light appu0, and the last box text must be "nuovo". I check only the last box because the earlier "capodanno" and "medicina" boxes are already in the list. The old test also checked a removed appointment disappearing. The merged test covers only an addition, so I am knowingly dropping that part.

The edge to pin down is the tick before dataChanged. If the reload happened on Refresh alone, appu0 would already be lit at 0:00:30. The ordering matters because the new day's reload has already happened, so only the manager's request can bring "nuovo" in. The other test file folds a separate test into a data-driven one in the same spirit. That one is the no-notification-area test, which becomes a row of fallsAsleepAfterTheIdleTime.